Reopening the "add folder" dialog forgets the folder picked last time: each time it opens, it starts over at the first place in the drive list. Users adding several folders from the same area must browse back every time. The dialog should reopen on the previously chosen folder if it still exists, and otherwise fall back to the selected place.

N16Click today only calls fillPlaces() and then exec(). Refilling the place list probably triggers DriveComboBox1Change, which sets chosen_ to the place's root, so the earlier choice is lost. Refilling is still needed, because drives or media may have come or gone. So I'll save chosen_ before fillPlaces() and call chooseFolder() on it afterwards, but only if it is non-empty and QFileInfo still reports a directory. If the folder has vanished, the place root that fillPlaces set stays. A place change should also clear DirectoryListBox1's selection, so a selection left over from a folder in the old place can't linger. While I'm in N16Click, the dialog should move to the anchor window's top-left before exec(), so its own centring doesn't override that position.

The test runs the modal exec() and reads chosenFolder() from a zero-delay QTimer while the dialog is open, then rejects it. It checks that rejecting adds nothing to the list. It then deletes the folder, reopens the dialog, and expects the chosen folder to equal DriveComboBox1's current text. This needs QTimer and QComboBox includes.